Static analysis flags parts of the record-checking code. One spot is an integer multiplication that runs in `int` and whose result is then used as a `std::size_t`. The other spot is an `if` whose multi-line body has no braces. These warnings clutter the lint output and hide real issues. The wanted outcome is clean lint output with unchanged checking behaviour.

The special-needs lookup sizes its array with `3 * 4 * 2`. That product is computed as `int` and then used as a `std::size_t` template argument, which is the pattern the implicit-widening check complains about. The value is tiny, so nothing overflows, and the fix is purely about making the arithmetic happen in the target type. I start the expression from `std::size_t{3}` rather than wrapping the whole product in a cast. That matches how the rest of the project is being cleaned up, for example `kChunkSize` and the group-table `static_assert`s. The array's size stays 24.

In `checkSubsidy`, the assignment to `amount` spans two lines under a bare `if`. A braceless multi-line body is the kind of thing a reader misreads and the brace check flags, so I add braces. The same thing is happening in other files, such as the Group 12 and Group 9 checkers and `keysDistinct`. The logic stays identical: `amount` is still Positive, Zero, or Bad on the same conditions. The existing tests on subsidy marking and the special-needs row lookup should keep passing without change, and a lint run should show no remaining warnings here. The closing brace probably came out unindented from the automatic fixer and still wants reformatting.